Each command handler parses its own arguments out of the interpreter's shared argument text. The same scanning is repeated in every handler, and the handlers depend on that global text being set. Arguments should be read once and handed to every handler in the same way. The save-temp and system save/load commands need to follow this shared calling form.

At the moment these six save-related handlers (cmdSavetmp, cmdNonesavetmp, cmdClrsavetmp, cmdClrsavetmpex, cmdSystemsave, cmdSystemload) take only the Runtime. Elsewhere, handlers like cmdLoadimage, cmdMessagebox and the transitions now take an Args holding already-evaluated ints, strings, conditions and a bare flag. Inline gosub also evaluates its arguments through evaluateArgs instead of swapping in.argText. So this header has to match, or the command table probably can't hold these handlers next to the others under one signature.

Here I only add a forward declaration of Args and the extra const Args& parameter. That keeps the header light and avoids pulling in the args header. The definitions must change along with it. Any handler that scans argText itself should read from args instead, and the command table's entries need a look. A test should confirm that these commands get the same values they got before.